Saving a picture on Windows goes wrong quietly when the name is one Windows will not take. A name like AUX.bmp or CON names a device rather than a file, a trailing dot or space gets dropped so the file lands under another name, characters such as ? or | are refused, and over-long paths fail. Today the user gets a vague error or a file they did not ask for. The wanted outcome: such names are refused up front with a clear reason, in English and Polish, and nothing on disk is touched.

Before this, the file only knows how to encode a file name to bytes. Nothing looks at a path the way Windows does before handing it over. So a device name either opens the device or fails with an unhelpful system message, and a trailing dot or space is probably stripped by Windows. The writer cannot tell any of this apart. I want one function that reads a path as Windows would and says what, if anything, is wrong with it: too long, a bad character, a device name, or a bad ending. The writer can then turn that into the BadName or PathTooLong errors the messages already describe. That mapping into the writer still has to be wired up and needs a look.

I check the rules myself rather than trusting Windows' error codes, because for devices and trailing dots Windows often does not fail at all. A path starting with the verbatim prefix skips the MaxWindowsPath length check, and the prefix is stripped before the other checks. A drive colon at position one is allowed, but any other colon is a bad character, as are control characters and the usual reserved ones, in every component. Only the last non-empty component is checked for device names and endings. A device name is the part before the first dot with trailing blanks trimmed: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or the superscripts ¹ ² ³. An empty last part, "." or ".." is reported as fine, because the writer already refuses folders. NUL will come back as a device name, but the backend intercepts it first and treats it like /dev/null, so that check has to stay ahead of this one.

Tests should pin aux.bmp and "CON .txt" as devices. COM¹ should count as a device, while COM10 is fine. A name ending in a dot or space is a bad ending, and a? or a colon mid-path is a bad character. "C:" is allowed, and the length limit applies only without the prefix. The Windows write table should check that each refusal is named and that the folder and any old file are left unchanged.